Every command in the eudc tool that reports a font store failure builds the message the same way. It passes the document's last error code and, separately, its last error detail into the failure-text helper. This happens in open, info, list, get, put, delete and trace. The repetition is noisy, and several call sites are spread over two lines just for that. Each site could also pass an error and a detail that do not belong together. The helper should take the document itself, so that every failure message is built from one source. The message text must stay exactly as it is now.

Right now StoreFailureText takes a fontstore::StoreError and a std::string_view detail. It returns StoreErrorText(error), and when the detail is non-empty it appends the detail in parentheses. Every caller I know of passes the same thing: doc.LastError() and doc.LastErrorDetail() from an EudcFontDocument. That happens in OpenDocument, twice in RunInfo, in RunList, RunGet, RunPut and RunDelete, and twice in RunTrace. No caller uses it for an error that did not come from a document. The two-argument form only adds ceremony and leaves room for a mismatched pair.

I'll change the signature to take a const fontstore::EudcFontDocument&. The body will read LastError() and LastErrorDetail() itself. I considered keeping the old overload next to the new one, but nothing else needs it. Two overloads would leave the mismatch possible and make it unclear which one to use. Another option was a method on the document that formats the message. I'm not taking it, because the formatting is tool wording (StoreErrorText plus the parenthesised detail), not store behaviour, and it belongs with the tool's other text helpers such as CreateFailedText.

For the header, I only need a forward declaration of fontstore::EudcFontDocument, since the parameter is a reference. That keeps the header light for its other includers. The implementation file includes fontstore/EudcFontDocument.h so it can call the accessors. StoreError.h is still included in the header. It is probably still wanted by other declarations there, and removing it is not part of this work.

One edge case is that LastErrorDetail() is now compared with empty() and concatenated directly. That works if it returns a std::string or a reference to one. The concatenation inside parentheses depends on that, so I'll check the accessor's return type when I make the edit. The behaviour must match the old version exactly. An empty detail gives just the error text, and a non-empty one gives " (detail)" after it. In RunInfo the failure string is still computed before the status line, and it is only shown when the file is not valid. That stays the same.

Every call site collapses to StoreFailureText(doc). This lets the multi-line UserError calls in RunGet, RunPut, RunDelete and RunTrace fit on one line. RunTrace uses the fully qualified fontstore::EudcFontDocument, which the new signature accepts without issue. Some other file that is not in my list may still call the old form. A rebuild will flag it, and I'll fix any that turn up.

A test should check the two message shapes through a real document. One case is opening a path that fails and has a detail, where the output should be the error text followed by the parenthesised detail. The other is a failure with an empty detail, where no parentheses should appear. Comparing the output of commands like get or put on a bad file against the previous wording would confirm the messages did not change.